The translation benchmark stays silent while it builds the in-memory ERP schema and times the statements, so a long run looks hung. It should say what it is doing at each stage and print each result line as soon as that statement finishes, matching the other benchmarks.

Right now main builds an OracleFixture, creates the ERP schema, sets the session user and NLS parameters, and then prints the column header before timing each statement. It says nothing before the schema work. When stdout goes to a pipe or a file it is probably fully buffered, so even the per-statement lines can show up only at the end. The other benchmarks are getting a shared helper from bench/Progress.h: printLinesAtOnce() at the top of main, and stage() ahead of each long step. I want this one to use the same helper rather than its own flush calls or stderr prints, so every benchmark's output looks the same.

I'll call printLinesAtOnce() before the QCoreApplication is created, so nothing is printed before buffering changes. Then one stage() goes before the fixture and schema work, and one before the header, saying that each statement is timed for about a second and that a line appears as each one ends. The timing loop and the measured figures stay as they are. Nothing here really calls for a test. A manual run piped through a pager should show the stage lines and the results arriving one by one.